The integrity report decodes every category and skill in full and builds the whole skill list, sorted by name, only to learn which records are damaged. The list is then thrown away, and the decoded names and notes sit in memory until then. I want the report to only check each sealed value and keep none of the decoded text. It should report exactly the same damaged records as before, with the same table, id and column and in the same order, and it should still record the damage it finds. A health check should not have to build the data it checks.

Today Database::get_integrity_report takes the connection lock and calls read_readable_skills with an empty damaged vector. It throws away the returned skills, passes the damaged entries to remember_damage and returns them. read_readable_skills decodes every sealed column into real Skill and category values and sorts the skills by name before returning. The report needs none of that. The cause is plain: the report rides on the dashboard read path, and that path always builds records and keeps their plaintext.

I want a separate pass that opens each sealed value into one scratch string and drops it at once. It should call back for the first column of a row that fails to open, and otherwise for the row that passed. I'll make this a template, scan_sealed. It takes the SQL, the table name, a span of (column index, column name) pairs, and two callables. Column 0 is always the id. For each row it runs open_sealed over the listed columns with {table, id, column} as context and stops at the first one that fails. When the rows run out it wipes the scratch buffer with secure_wipe, so I need base/wipe.hpp and <span> here.

I could have added a "report only" flag to read_readable_skills. That would tangle two jobs in a function the dashboard depends on. Copying the loop once per table would duplicate the step/read/open logic. With one helper and two callers, scan_damage stays short. It checks categories on name, icon and color (columns 1 to 3), then skills on name and notes (columns 2 and 3). Column 1 of the skill query is the category id.

The part that needs care is matching what read_readable_skills leaves out. A damaged category hides its skills, so in the category pass I also put the id into a hidden_categories set. In the skill pass, a skill whose own values all open but whose category is hidden gets its own entry with column "category_id". A skill whose own value fails gets only its own entry for the first bad column. If read_text on column 1 fails, the skill is not flagged. I skip the lookup when the set is empty. The reporting order is categories first, then skills in query order, and it has to match the existing function. I'll check the row order of sql::notes::scan_categories and scan_skills against read_readable_skills. Those queries, and sql::categories_table and skills_table, probably already exist for the reader, but that still needs a look.

The rest of get_integrity_report stays as it is: the lock guard, remember_damage on the result, and returning the vector. I'll look over the other callers of read_readable_skills to confirm none depended on the report calling it.

For tests, I want a database with a category whose icon won't open, a skill in that category that is otherwise fine, and a skill whose notes won't open. The report should list the category with "icon", the first skill with "category_id" and the second with "notes", in that order. It should be identical to what the dashboard read reports as damaged for the same data. A row with two bad columns should give only the first. A clean database should give an empty report. The remembered damage should still match what is returned.